Seeding the starter content decides whether a plan is empty by loading every planner item. That reads the whole table just to learn whether one item exists. The check should stop at the first row that reads as a valid item. Rows that don't parse must not count, wherever they sit among the other rows.

Right now `seed_demo_data` calls `load_planner_items` and looks at whether the result is empty. That means every planner row gets read and parsed before the store answers a yes-or-no question. The row walker, `for_each_entity_text`, takes a void visitor and always finishes the walk. I want a variant whose visitor returns a bool, so the walk ends the moment the visitor answers false. I don't want two copies of the statement and loop, so the existing void walker will call the new one through a wrapper that always returns true. Rows that are unreadable or not valid UTF-8 are still skipped before the visitor ever sees them.

In the seeding code, the visitor parses each row with `planner_item_from_text`. It records whether that row parsed and keeps going only while no row has parsed, so rows that fail to parse don't count as items. The header needs the new declaration. The test should cover two cases. First, a store whose only planner row doesn't read as an item still gets the starter content. Second, when a broken row comes before a real item, only the mark is written and the entity count stays at 2.